Commands that bring in many steps at once, such as attaching a figure, condensing a history, or applying a macro, each append their steps through a separate path that bypasses the engine's normal commit. A refused block cannot be cleanly taken back: the window does not return to how it was before the command. Every step should enter the history through one commit path, and a refused block should leave the window as if the command never ran.

Right now TMacWin::RunAndAppendStep points history().current at the pending step, sets stepEngine.building, calls RedoStep, clears the flag, and then calls AppendStep whatever the result was. That second route into the history runs alongside EndStep/RunNewStep. ApplyMark also records a fills count, probably so the fills can be cut back by hand when a macro application is undone. The geometry layer is getting a block API: BeginStepBlock, RunBlockStep, which commits through ExecuteNewStep and by default keeps the step whatever its result, and RefuseStepBlock, which drops the steps and restores the redo list and modified flags.

So I will remove RunAndAppendStep and switch every caller to RunBlockStep. That covers the attach imports, Condense, AddFaceSteps/AddSurfaceSteps and AddSpaceStep. Keeping the step regardless of result is still what attachments need. The fills field goes too, on the assumption that dropping steps through the engine now takes care of fills; the places that read ApplyMark still need a look to confirm that. Tests should check that an attach still appends all its steps, and that a refused block restores the history, Redo, and the modified state, including when the block began the history.